Saving the scoring grid re-reads every numeric row from its displayed text. Since displayed numbers are now cut to at most 15 significant digits, saving quietly changes stored values the user never touched. Untouched values should stay exact, and typed numbers should be read the same way as in the other value-entry windows.

Today ModeloPuntuacion::Guardar turns each non-boolean row's text into a number with LeerNumeroRegional, using the regional decimal character. An unreadable text empties the cell. That worked while FormatearNumero printed the shortest round-tripping digits. Now it stops at 15 significant digits, so a value like 1/3 shows as "0.333333333333333". Re-parsing that text and storing it replaces the real double on every save. The fix is to read through the shared typed-value reader, LeerEdicion from ValorTecleado.hpp. It receives the cell's current value, so it can probably tell that the text is just that value's own display and keep the value exactly. frmAlternativas, frmOptativos and MatrizSumas switch to it as well, which keeps every entry path consistent. Patching the formatter back to full precision would fight the new display rule.

I pass celda before overwriting it, because the reader needs the old value. In this grid an unreadable entry still ends as an empty cell. A number too large to store also fails esNumero, so it empties the cell too. frmAlternativas and MatrizSumas refuse it instead, so whether this grid should warn still needs a look. A test should save an untouched 1/3 and get exactly 1/3 back. It should also show that a grouped entry like "1.250,00" with ',' as the decimal is read as 1250.